Searching for a child by a plain element name, the most common relative lookup, is slower than it needs to be. Even a bare name like "item" goes through the general path search, and every candidate's name is compared against the text in full. Lookups by simple name should be fast, with no cost that grows with the name's text for elements that clearly do not match. Results must stay exactly as they are today, for case-sensitive and case-insensitive documents alike.

Today `FindElement` treats an empty path as "the next sibling, or the first child of the parent". Every other path goes to `PathSearch`, which parses steps and then walks siblings, calling `Matches` on each. `Matches` compares names by calling `NamesEqual` on `GetElementName(element)`, so every candidate pays for name extraction and comparison. The parser already keeps an element's name length, or zero, in `Record::flags` above `kNameLengthShift`, and that is enough to reject most mismatches at once.

I plan a header-inline `NameIs(element, name)` with three cases. A nonzero cached length that differs from the requested size means no match. A nonzero cached length whose raw text right after the "<" equals the name means a match. Otherwise it falls back to `NamesEqual`, but only when nothing is cached or the document ignores case. `Matches` and `HasChildNamed` should both use it. In `FindElement` I add a short path for a name holding no step-ending character and no "*". That path starts where the empty-path case starts, returns false at once when there is a current element but no next sibling, and otherwise walks `next_sibling` until `NameIs` matches. A plain name needs no step parsing, so skipping `PathSearch` for it is the simplest win. Making the parser faster would help every path but costs more work.

I still need to check that `kStepNameEnd` really covers every character that starts a predicate or a descent, so that nothing with syntax in it is taken as plain. I also need to confirm that the early return leaves state just as a failed `PathSearch` would. Tests should cover: a plain name from no current element and from a current one; a miss at the last sibling; names with "/", "[" and "*" still going through the step search; ignore-case documents where the case differs; and elements whose cached length is zero.